The test suite reaches the three windows (the card board, the score panel beside it, and the board-size dialog) through accessors and types with opaque names such as frmPexaro, frmStats and frmBoardSize. A reader cannot tell from those names which window is which, or what role each one plays in a game. The UI classes are being renamed to say what they are, and the gameplay tests need to follow. The tests must keep checking exactly the same behaviour: same clicks, keys, menu items and expected counts.

Right now the gameplay tests get every window through the program harness by name. They call program->frmPexaro() for the board, program->frmStats() for the side panel and program->frmBoardSize() for the size dialog. giveNextTurnAndCheck also holds typed references, ui::FrmPexaro& board and ui::FrmStats& stats. Helpers such as test::card, test::visibleFaces, test::visibleBacks, test::nextButton, test::menuItem and test::caption are then called with those windows.

The UI layer is getting role-based names. The board becomes a board window, the stats form becomes a score panel, and the size form becomes a size dialog. Once the harness accessors and the ui types change, every old call in this file stops compiling, so this file has to move with them. I prefer a clean rename over leaving the old accessors as thin aliases next to the new ones. Two names for the same window would keep the confusion this work is meant to remove. Letting the compiler flag each use also makes sure nothing is missed.

In giveNextTurnAndCheck I will also rename the local `stats` to `panel`. It is passed to activateWindow, compared with QApplication::activeWindow() in the AltNInPanel case, and handed to test::nextButton. A variable named stats holding a ScorePanel would read oddly. The `board` local keeps its name and only its type changes.

Some things must stay exactly as they are. The object-name strings looked up at runtime include "mnuNext", "mnuNewGame", "lblTurns", "lblMatches", and in other files "cmdStart" and "optBoardSize(2)". These are widget object names, not C++ identifiers. Changing them would alter what the lookups find, and that is a separate decision from renaming the classes, so I leave every one alone. Likewise every key press (Return, Alt+N, Ctrl+N and the Ctrl shortcuts in the menu test), every mouse click and every expected value stays put. That covers the 14u/16u back counts, the 2u face counts, the status messages and the counter texts. The comment about neither click processing events still holds unchanged.

Other files have to change in step. The docking test, the startup test and the exit test use the same accessors. The startup test also includes the window headers, which move to board/, info/ and size/ subfolders. hasStatsWindow becomes hasScorePanel. The check on the board's formLoadRuns turns into a start count kept on the session. The shared test helpers probably have overloads typed on the old classes, such as nextButton taking the stats form and card or visibleFaces taking the board form. Those still need a look so they accept the new types, and the harness class itself needs the renamed accessors.

No new test is needed for this. The point is that behaviour does not change, and the existing suite already pins that down. After the rename it should still prove several things. A miss turns both cards back face down and a match hides the pair. Clicks while a pair is pending leave the state untouched. Return, Alt+N on the board or the panel, and the mnuNext item all resolve the pending pair. A new game from the menu resets the counters and board. A click right after next turn resolves the pair before flipping the third card. If all of that passes unchanged, the rename is correct.